When a socket ioctl fails with ENOTTY because the command isn't known, the errno-to-Winsock translation has no mapping for it. Callers then get no sensible error. It should come out as Winsock's "invalid argument" code, so failures read consistently with other errors.

Right now kErrnoTable maps Linux errno values to Winsock numbers. EBADF and ENOTSOCK go to 10038, EACCES and EPERM go to 10013, and ENODEV goes to 10050 as "network down". ENOTTY is not in the table. An ioctl command the socket doesn't understand therefore probably falls through to whatever default the lookup uses, which needs a look. Winsock reports that case as an invalid argument, 10022. The fix is to add the pair {ENOTTY, 10022} to the table and extend the comment above it to say why ENOTTY means "invalid". That matches how ENODEV is already explained there.

A table row is the right fix. It avoids a special case at the ioctl call site, and every socket path that reports an errno gets the same translation. The row's position in the table doesn't matter, assuming the lookup is a linear scan. A test should check that ENOTTY translates to 10022 and that the existing mappings stay as they are.